While audio is playing, any change made from the GUI thread (moving an envelope point, changing gain or looping, replacing content, seeking) can make the device drop a whole buffer to silence. This happens whenever a render cycle arrives while the GUI thread is busy with the program, which is audible as clicks when dragging envelope points. Playback should never go silent because of a concurrent edit. A seek must still take effect together with the content it was requested for. Replaced content and envelopes must still never be freed on the render thread.

Today the playback program sits behind a mutex. The engine edits it through `state_->program.with(...)`. The render thread reads it with `tryWith`, and if the lock is taken it fills the outputs with zeros, sets `isSilence` and returns. A test even documents this as one cycle of silence. The pending seek is a separate atomic, `pendingSeek_`, which `play` sets through `requestSeek` while holding the lock. Replaced content and envelope sets are pulled out with `std::exchange` inside the lock and handed to `retire` so the GUI thread frees them later. Every edit is therefore a chance for the render thread to find the lock held. An envelope drag produces a stream of such edits, so dropouts are very likely.

I want the render thread never to wait and never to give up. `RenderState` will keep an immutable snapshot holding the program together with the latest seek and a seek serial. Publishing means building a new snapshot and storing a pointer to it atomically. The render thread loads that pointer once per cycle and reads everything from that one snapshot. It takes the seek when the serial differs from the one it last took. Because content and seek live in the same snapshot, the new content can never play from the old position, and the old content never from the new one. A seek not yet taken is copied into each later snapshot, so it survives publishes made after it. A double-buffer or retry scheme around the existing mutex would still let a busy writer starve a cycle, so I am dropping the lock instead of narrowing it.

Freeing is handled by retiring the whole previous snapshot, not its pieces. The old snapshot still owns its `shared_ptr`s to content and envelope, so they die only when the GUI thread releases retired items after the render thread has finished the relevant cycles. That lets `replaceContent` and `setEnvelopes` simply assign the new pointers inside an `update` callback, without retiring anything themselves. `play` copies `state_->program()`, sets the fields and a fresh content, and publishes with `from` as the seek. The failure path in `play`, as well as `stop` and `setLooping`, goes through `update`. The getters (`isLooping`, `gain`, `program`, and the lower bound in `audiblePosition`) become plain reads of `program()`. In `setEnvelopes` I must compute `envelopeActive` from `fresh` before moving it into the program.

Edge cases: each edit now retires a whole snapshot, so the retired count rises a little. A round with a seek replaces three programs and a runtime, so the allocation test's bound has to become "at most 10" rather than "below 10". `isFinished` relies on `finished` being cleared before the serial is recorded as taken, so a taken seek never uncovers a stale flag. `pendingSeek()` becomes a comparison of serials. The read-modify-write in `publish` and `update` probably assumes a single writer, the GUI thread. I should check that nothing else publishes concurrently.

Other code that reached into `program.with` or `program.mutex()` has to move to `program()`, `update` and `publish`. This includes the render-state tests, the engine tests and probably other callers I still need to look at. `requestSeek` and `pendingSeek_` go away.

Tests should pin down three things. First, a program published with a seek is taken together with it: the rendered samples come from the new content at the new position, never a mix. Second, a pending seek survives later publishes. Third, with the device rendering short buffers back to back while the envelope is moved many times, every buffer sounds. The busy-lock silence test is replaced accordingly, and the held renderer gets a way to park between cycles so the ordering tests stay deterministic.